IsAbsolutePath is too lenient. It treats drive-relative paths such as "C:foo", and paths starting with a single backslash, as absolute. Both depend on the current drive or directory, so combining them with a base directory gives the wrong file. Only fully rooted paths should count as absolute.

Today IsAbsolutePath returns true for any path whose first character is a backslash or slash. It also returns true for any path whose second character is a colon, whatever the first character is. So "C:foo" counts as absolute, and so do "\foo" and even "1:x". The first two still depend on the process's current directory or drive, so a caller that skips joining for "absolute" input resolves the wrong file.

I want absolute to mean a real ASCII drive letter, then a colon, then a separator (either slash kind). Two leading separators also count, which covers UNC and device paths. A lone leading forward slash still counts, as before. I am writing small helpers for "separator" and "drive letter" rather than adding more inline comparisons.

"C:" alone, "C:foo" and "\foo" now fall through to being relative. Callers such as CombinePath probably rely on this result, so their behaviour with those inputs needs a look.

Tests should pin these cases:
- "C:\x" and "c:/x" are absolute.
- "\\server\share" is absolute.
- "/x" is absolute.
- "C:foo", "C:", "\foo", "1:\x" and the empty string are not.